The benchmark programs that drive the real price window each carry their own copy of the same scaffolding. Each one locates the prebuilt catalogue and builds the connection string for it. Each one opens a shown window for a fixed customer, defines UI services that stop the run on any unexpected message box, and sets up the offscreen application, registering those services around the benchmark loop. The copies are already identical and will drift. I want that setup shared by the benchmarks, so that each file holds only what is particular to its own measurements, and none of them behaves differently.

Right now this price-list export benchmark defines its own carpeta(), which calls benchCatalogue() and exits when it comes back empty. It also has its own ventana(), which sets CadenaConexion, ModoSQL and NombreEquipo, creates an fVorn for customer "    1001", shows it and pumps events. Its UiExporta subclasses UiServices directly and reimplements every hook: a fatal messageBox, a no-op setBusy, a processEvents that pumps Qt, and an endProgram that prints and exits. The only things it really adds are accepting the "Generación Concluida" box and answering the save dialog with a file in a temporary folder. main() repeats the QT_QPA_PLATFORM default, the QApplication, setUiServices and the Google Benchmark initialize/run/shutdown sequence. The search benchmark holds nearly the same code: carpeta(), conexion(), a UiBench with the same fatal box and pump, and the same ventana().

The fix is a shared header, benchventana.h, that both files include in place of benchcatalogue.h. It provides benchCarpeta() and benchConexion() for the folder and connection string, benchVentana() for the single lazily created window, a BenchUi base with the common fatal behaviour, and benchMain(argc, argv, ui) for the application and benchmark lifecycle. I'm making BenchUi a class to derive from, not a fixed object, because the export benchmark needs to override two answers. The override for "Generación Concluida" returns Ok, and anything else falls through to BenchUi::messageBox. That keeps the "print and exit" policy in one place rather than copying it. saveFileName stays local because only the export needs it.

benchMain takes the UI object by reference, and main() builds the object before calling it. So UiExporta has to outlive the benchmark loop, and it does, since it lives in main's frame. I still need to make sure benchMain unregisters the services before it returns, as the old code did with setUiServices(nullptr). The old main also called carpeta() once before Initialize, so a missing catalogue failed early. benchMain should keep that eager check, and I need to confirm it does, or a failure would surface inside the first benchmark. The shell() helper now uses benchCarpeta() for the sqlite3 database path, which has to be the same folder the window opens.

The window has to remain one static instance across benchmarks, with the same customer and the same globals set before construction. Otherwise the timings stop being comparable with earlier runs. In the search benchmark, BM_Capa_DosSentencias sets CadenaConexion from benchConexion() without building a window, so that function must not depend on the window having been created. Motor still calls benchBuiltinCatalogue() for the native copy, so that stays in benchcatalogue.h, which the new header presumably includes.

Alongside this, the fVorn code that repeated a hand-rolled Retencion struct in three places is tidied the same way. RetenEntrada gains a RAII Retencion with an optional descartaTodo flag. The Cargando and cmdE restores become qScopeGuard, and the rollback attempt in GeneraPedido moves to db->abandonaTransaccion(). This is a separate concern with the same motive. The ordering matters: with the guard declared before the hold, the hold is released first on the way out and the flag reset second, which is the order the old destructor in CargaListaProductos used, while the old export destructor re-enabled cmdE before releasing the hold.

For checking, both benchmark binaries should build and run as before. The export must still write programa.csv into the temporary folder and accept the completion box, and any other box must still abort with the same message. Running with an empty ZQW_BENCH_FOLDER should still exit non-zero before any benchmark starts.